The toolbar buttons test in MainWindowTest hangs. Clicking the toolbar button for the "Info1" action opens a modal About box, and nothing closes it, so the test never reaches its check. The test should finish without manual input so it can run unattended.

In toolbarButtons, the test connects a counter to the triggered signal of w.action("Info1"). It then calls click() on the tool button named "ToolButton13" and expects the counter to be 1. The action probably opens an About dialog with a modal exec. That call runs its own event loop and only returns when someone dismisses the dialog, so click() blocks indefinitely.

I plan to schedule a zero-delay QTimer::singleShot just before the click. Once the modal loop starts processing events, the timer fires, looks up QApplication::activeModalWidget() and closes it if there is one. The null check keeps the callback harmless if no modal ends up being shown. Changing the About box itself just to suit the test is the wrong fix. The test needs QApplication and QTimer includes. It should still pin down that the button triggers its action exactly once.